When corvida-cli burns several copies, the next-disc prompt on the terminal says "click ok", which means nothing in a console. The prompt should tell the user to answer "y". A dialog printed during a burn also lands on the end of the unfinished progress line, so that line should be closed before the dialog text appears.

ConsoleWording already rewrites window-only phrases into console wording through the kWordings table, for example the Playback Control hint that points to "corvida-cli new --pbc". The next-disc prompt built by AskForNextDisc still reads "Please, insert the next CD and then click ok". I'm adding it to the table as "…then answer \"y\"". That keeps the shared, translated recording code unchanged and leaves the console wording in one place. The end-to-end burn test expects the new text in the "two copies" case. The refused case needs the "Please, insert the next CD" prefix and the "1 of 2 copies written" line, so the exact suffix doesn't matter there.

The other problem is ShowDialog writing to stderr while a progress line is still open on the terminal. I'm giving the interface a BeforeOutput callback, a std::function the command sets, and calling it first in ShowDialog when it is set. The UI class then doesn't need to know anything about progress. The caller that installs the callback probably still needs to be looked at.